The row table in the CardCatalogue NamesAndStemsAsTabled test is not aligned the way the project's code formatter lays it out. Any formatting check or reformat pass flags it and adds noise to unrelated diffs. The table should match formatter output, and the data and test behaviour must not change.

The rows array lists index, name and stem entries, three per line, padded into columns. The padding is slightly off. The first column is one space wider than its longest entry, the row for 36, "ACE OF PENTACLES", "pents01". The second column is one space narrower than its longest entry, the row for 59, "TEN OF SWORDS", "swords10". A formatter that aligns brace-initializer columns by the widest cell will rewrite these lines every time it runs. I want to run the formatter over the file rather than hand-tune the spaces or wrap the table in format-off guards. That keeps the file stable under the normal tooling.

The change must be whitespace only. Every index, name and stem string stays byte-identical, and so does the trailing {77, "KING OF WANDS", "wands14"} row. The loop over rows and its assertions are untouched, so the existing test keeps checking exactly the same data. No new test is needed. Other files may need the same reformat, so it is probably worth running the formatter project-wide and checking its output.